Two test files carry copies of helper functions in their anonymous namespaces that no test calls any more: `items`, which lists a combo box's texts, and `focusName`, which reports the focused widget's object name. They add clutter and may draw unused-function compiler warnings. The test sources should keep only helpers that are still in use.

In this test file the anonymous namespace defines `items(const QComboBox*)`, which gathers every item text of a combo box into a QStringList, and `focusName()`, which returns the object name of `QApplication::focusWidget()` or an empty string if nothing has focus. Another test file has the same two helpers. In both files they look like leftovers from tests that were rewritten or dropped. Because they sit in an anonymous namespace, they have internal linkage and could only be called from their own file, so deleting them cannot affect any other translation unit.

I am deleting both in each file and not moving them into a shared test header, since nothing uses them. `label` and `button` stay, because other code probably still calls them. The QComboBox and QApplication includes might now be unused, but I still need to check whether other code in these files depends on them. No new test is needed: the check is simply that both files compile with no missing-symbol errors.